The manual generator, tw_make_manual, writes its PDF to OUT plus ".tmp", deletes the old OUT and then renames the temporary file over it. If that step fails, the old manual may already be gone and a stray temporary file is left behind. The only error message is "cannot write", with no reason given. The manual should be saved the same way as the program's other exports: the old file stays intact unless the new one is complete, and the error says why the write failed.

Right now main removes any old OUT.tmp, has QPdfWriter print the document into OUT.tmp, calls QFile::remove on OUT, and then calls QFile::rename. A failed rename can therefore leave no manual at all, and a short write can leave a cut one. The message also drops the cause. The other places that save files are moving to one atomic path. The report, PNG and CSV writers now build their bytes in memory and pass them on. In the UI code that is ui::WriteWholeFile from ui/Desktop.h, which returns an optional reason. I'll follow the same pattern here: print into a QByteArray through a QBuffer, then call WriteWholeFile(out, pdf). If it returns a reason, I print it with toLocal8Bit and return 1.

I could call WriteFileAtomically directly and catch TFileError, as the report does. The manual tool already works in QString paths, though, so the Qt wrapper fits better, and it saves me from converting the path by hand. A manual PDF should be small enough to hold in memory. I need QBuffer and QByteArray includes. The buffer has to stay in scope until the writer is destroyed, so both go inside the existing block. The build may also need to link the ui code into this tool, which still needs a look. A test should check two things. When OUT is unwritable, the old file is left unchanged and no .tmp file appears. When the write succeeds, OUT is a valid PDF.